Pressing "make all active" on the processor page leaves the page's actual-mode label saying "Неактивно". On the application page the processors list updates, but the application's own mode label stays stale. Both pages should show the new modes immediately after the command, so users are not misled.

Today the Hooks struct has a FillAppProcList hook. MakeAppActive runs it to refill the application page's processors grid. MakeProcActive only sets the processor all active, calls ShowRequestedModeActive, rebuilds the tree and refreshes the operator grid. So after either command, the actual-mode labels keep showing the old mode: the application's label (Label155) and the processor's (Label166). A test can pin this down. Start with everything inactive and press BitBtn67 on the processor page: Label166 should go from "Неактивно" to "Активно". After the application command, every row of the grid and Label155 should read "Активно".

Rather than add a second hook next to FillAppProcList, I am turning it into one broader ShowPageModes hook and running it from both commands. It fills the list and sets both labels, each guarded by a null check. The label for the application is set only when CurrentApp() exists, and the one for the processor only when CurProcessor exists, since either may be unset. The binding in the pages UI needs the app and vocabulary headers so it can reach ActMode and ModeText.